The main window does not fit its contents well. The toolbar stays a single row, so on a narrower window its keys are cut off or pushed out of reach. The main frame and the product word sit in a plain vertical stack, and the window can be made so small that the frame has to be scrolled even on a screen that has room for everything. I want the toolbar to wrap into as many rows as it needs, and I want the window never to shrink below what its controls need. The frame and the word should sit centred below the toolbar, and the country box and mode button should sit on the toolbar's last row. Every control should be in sight without scrolling on ordinary laptop and desktop screens. Scrolling should remain only for screens too small for the window's least size.

Some other things should go with this. A disabled toolbar key should look as pale as a disabled menu item. The traffic-file commands should give a specific reason when they are disabled in multi-street and route projects. The graph window should close when New, Open or Close leaves the project it plots.

Today the window's Form_Resize is one handler that does the whole layout. The toolbar is a plain QToolBar, so it never wraps. The central widget is a QScrollArea holding a QVBoxLayout with boxLabel and Frame0, which means Qt's stacking decides where the frame and the product word go. A TimerSize timer and a ResizeInProgress flag already exist, so a delayed step is already part of how the window works. What it lacks are real rules: a least width, a least height, the centring of the frame, and the placement of the toolbar's extra controls.

My plan is to split the resize in two. Form_Resize does the cheap part at once. It keeps the window at least 1.02 times Frame0's width and centres the frame and the product word. It then asks for the delayed step, TimerSize_Timer. That step wraps the toolbar into rows and keeps the window at least 1.1 times the toolbar height plus the frame height. It places the frame below the toolbar and puts cmbCountry and the mode button on the toolbar's last row. The toolbar must be wrapped before the height can be known, and wrapping is costly during a drag. That is why the height rule waits until the event loop is idle instead of running on every resize event.

For the toolbar itself I'll make Toolbar1 a WrappingToolBar, so the row count follows the width. The central widget becomes a client widget whose vertical layout holds the toolbar band above the scroll area. I drop the central layout and keep m_centralArea, so that placeFrame0 can position the frame and boxLabel by hand. Inside the frame, Qt's layouts still arrange the sub-frames. The helpers I need are frameDesignSize, screenRect, leastWidth, leastClientHeight, decorationSize, roomForWindow, activateLayouts and inNormalState. The last one matters because the size rules must not fight a minimised, maximised or full-screen window. The least size also has to be capped by roomForWindow, so on a tiny screen the scroll area takes over instead of the window growing past the screen.

The screen size comes through a screenRoom std::function that returns the available geometry. In normal use it probably defaults to the window's own screen. Tests can set it to a 1366×768 or 1920×1080 rectangle and check the layout without needing real monitors.

Alongside this, I'll remove setAvailable, m_unavailable and m_unavailableWhy. Nothing in this version is held back as "not available in this version", so enableCommand simply passes on its flag. whyDisabled gains a reason for menNewTrfFile, SetTRF, menEditTrf and TrafficNow when the project is not a single street, with different wording for multi-street and route projects. I'll add closeProjectWindows so that New, Open and Close close the graph frame. A box's check needs a flag, m_boxLeftForRun, which keeps that check quiet while Run's own refusal names the invalid box, so the user sees one message rather than two stacked ones.

The tests need to pin down several things. After settling until TimerSize is inactive, no scroll bar is visible on a laptop or desktop screen. Every shown button, box, list and label lies inside the window, and those in the frame lie inside the viewport. The least-width and least-height factors hold. The frame is centred and sits below the toolbar. The country box and mode button are on the toolbar's last row. Every disabled toolbar key is drawn as pale as the palette's disabled text, within a small tolerance for edge pixels.